The adjust benchmark and the remedies test each keep their own copy of the same failing base-plate design cases: the narrow column, the ten-bolt layout, the T-weld stop, the channel weld, the four-bolt weld stop and the overstressed column. The copies are already in a different order in each file, and one file has comments the other lacks. If someone changes a value in one copy, the benchmark can quietly end up measuring different inputs from the ones the test checks. There should be one set of these cases, used by both the benchmark and the test.

Right now the benchmark file defines its own `Texts` alias as a vector of string pairs. It then declares six constant case tables, and the `BENCHMARK_CAPTURE` lines use them with module names such as "g11" and "g12". The remedies test holds the same six tables, with values that match field for field. The only differences are the declaration order and two comments in the test: one says these cases fail a check or stop, and one says no base helps the overstressed column. The duplication is the problem. Nothing keeps the two copies in step.

My plan is to move the tables and the `Texts` alias into a shared header under the tests' design directory, inside a `pedivo::adjustcases` namespace. I could have the benchmark include the test source directly, or turn the tables into a fixture library, but both are heavier than needed. The benchmark and the test are separate binaries, and a header with plain const data is the simplest thing both can include. Namespace-scope `const` objects have internal linkage, so including the header in two translation units causes no ODR trouble. Each binary just gets its own copy of the data.

In the benchmark I include the header, take `Texts` from the namespace with a using-declaration so that `designedEntries` and `Adjust` keep their signatures, and bring in the case names with a using-directive. The capture lines then need no edits. The test file gets a matching `using namespace adjustcases;`, and the two explanatory comments should go into the header next to the data. I still need to check that the test's own `Texts` alias, if it has one, matches the shared type exactly, and that the build gives the benchmark target an include path that reaches the tests directory.

There is nothing new to test here. What matters is that both binaries still compile and behave as before. The remedies test should pass unchanged, and the benchmark should keep reporting the same "candidates" counter for each case, which shows the inputs really are the same ones.